When a tune runs out of its cycle budget, the operator gets two errors for the same event. One is the timeout warning, or the SWR warning when an SWR target is set. The other is the "max tune SWR" error, raised because the result was not good enough. A tune that times out should report only its own warning, so one cause gives one error.

In TuneTask, when cnttune passes TuneCycleLimit, the code calls TuneEnd and then EndTune(w, 0). After that it adds kErrTuneTimeout, or kErrTuneSwrWarning when swrTarget is 0.0f it is the timeout, otherwise the SWR warning. EndTune picks the last valid sample, or the best one if the last had no power. If there is no usable sample, or its swr is above kTuneMaxSwr, it adds kErrTuneMaxSwr. A tune that hit the limit usually did not converge, so the operator nearly always gets both errors for one cause.

I give EndTune a timedOut parameter that defaults to false, and only the timeout path in TuneTask passes true. The other callers keep their current behaviour without any edits. The store branch is unchanged: with store at 0 here, nothing is written to memory either way.

I prefer this to deleting kErrTuneMaxSwr after the fact, because then the error would still be raised and the trace would still fire for that path. A test should check three things. A tune that reaches the cycle limit with a poor SWR leaves only the timeout (or SWR warning) error. An ordinary tune that ends above kTuneMaxSwr still raises kErrTuneMaxSwr. A good result with store set to 1 is still stored.